The program image layout (layer size, name and category bytes, A-B mode and split point, layer B NRPN offset) is redefined in many places as local literals or class members. The gated sequencer group hard-codes its layer offset. These values should come from one shared definition so they cannot drift apart.

In this file, SeqGrp_Class::InitializeGateGroup offsets layer B's parameter list with a file-local constant, LayerOffset, set to 1024. Other code builds the same layer offset on its own. The parameter-change service and the group copy and paste use V2_program::LayerSize. The envelope editor uses Ver_2_Module::LayerSize, plus a bare 2048 for the NRPN offset. Group_Class has its own constants for the A-B mode and split-point bytes. Each copy can drift apart from the others, and a mismatch would quietly shift layer B onto the wrong bytes.

I am moving all of these onto one layout header and replacing the local constant here with ProgramLayout::LayerSize. I am not leaving it as a second copy of V2_program's member, because that would keep two sources of truth. GroupFrameHeight stays local, since it is drawing geometry and not part of the program image. Layer 0 still uses offset 0.

Every other user of the old constants needs the same switch, including the tests. The tests should show that a layer B gated group maps to the same indices it did before. That holds only if ProgramLayout::LayerSize is 1024, so I need to check that value.